The scheduler keeps firing jobs at the local hour of the zone the system had when each job was registered. If the system's time zone is changed while the program runs, a daily 09:00 job keeps firing at the old zone's 09:00, and only a restart fixes it. The scheduler should notice the new zone at its next look at the clock and move every registration's next time to the new zone's hours. Jobs should not fire at the old zone's hour.

Today `take_due` recomputes the next times only when the clock went back, through `next_after_clock_went_back`. Otherwise each entry keeps the `next` it got when it was added or when it last fired. The zone is probably read once by the C library and cached, so nothing notices a change of TZ or of the zone file. A next time computed for Berlin stays a Berlin instant after the system moves to New York.

On every look I call `tzset()` to reread the zone and build a comparable key from it. Comparing one current offset is not enough: a summer-time switch changes the offset without the zone changing, and two different zones can share an offset on a given day. So the key holds `tm_gmtoff` and `tm_zone` on the first days of January and July of `now`'s year. `zone_` holds the key from the previous look and starts empty, so the first look never counts as a change. When the key differs, every entry gets `next_fire_time(cron, now)` from the present. The clock-went-back path takes precedence, and last-firing suppression is not applied on a zone change. `add` also calls `tzset()` so a new registration starts in the present zone. The header needs the key type, the member and `<optional>`.

The test should cover moving Berlin to New York, where the same 09:00 comes later, and Berlin to Tokyo, where today's 09:00 has already passed and the job moves to tomorrow. A winter case, Berlin to London, checks that the key tells zones apart even with summer time out of play. The test should pin `next_time` after the change, no firing at the old zone's hour, and exactly one firing at the new one.